File-local helpers in this laundry report screen and elsewhere use generic names such as "midnight", "diag" or "factory". When several source files are compiled together as one unit, those names clash. Each helper should have a name unique across the project, with behaviour unchanged.

In the anonymous namespace of LaundryReportScreen, a helper called midnight builds a QDateTime at 00:00 of a given QDate. refreshDateFields uses it to format the start and end date buttons through formatDayMonthYear. Anonymous namespaces only keep a name private to its translation unit. If sources are merged, probably for a unity build, another file's helper of the same name would collide. The same risk applies to the diag, factory, kProperty, grab and showError helpers that also need renaming.

I could wrap each file in its own named namespace. A plain rename is smaller, though, and leaves call sites readable, so I rename this helper to dayStart, which also says what it returns. The body stays the same, so the formatted text and the accessible name ("label: text") stay the same. A test only needs to confirm that the date fields still show the same text and that a merged build compiles.